Opening a DXF and saving it again loses much of what the file says about itself. The saved file always claims centimetres, whatever units the original declared. The insertion base point and the global line-type scale are gone. Dashed line types assigned by layer or by entity, and their per-entity scales, may not survive. Text fonts lose their bold and family. 3-D polylines lose their vertex heights, and lightweight polylines their vertex widths. A drawing that goes through open and save should read the same afterwards, in this program and in other DXF readers.

Today the writer emits $INSUNITS with the fixed value kInsunitsCentimetres, so any drawing opened from a file in metres or inches is saved with the wrong units. On the reading side, ReadHeader walks the header groups but only acts on $ACADVER and $DWGCODEPAGE. Every other variable, including $INSBASE and $LTSCALE, is dropped once reading ends. Nothing remains for the writer to put back, so the loss starts in the reader.

My plan is for the reader to hold each header variable as it arrives: its name, then its groups as code and trimmed text, capped at 16 groups. It stores them on the drawing's styles, and it also sets the global scale from $LTSCALE, parsing text values with from_chars or using the binary number directly. I considered having the writer copy every kept variable back wholesale, but it writes some header variables of its own, such as $EXTMIN computed from the drawn extents, and it fills in $HANDSEED from the handles the tables take. Echoing old values for those would contradict what the file now holds. Instead the writer gets a fixed list of variables that describe how the drawing reads (units, limits, scales, angle settings, point style and similar) and writes back only those. $INSUNITS is read back as an integer, and the writer falls back to centimetres unless the variable has exactly one group that parses completely.

Line types need care with their names. A table name that is empty, that matches CONTINUOUS, BYLAYER or BYBLOCK ignoring case, or that repeats an earlier one once encoded, must not produce a second record under that name. Those are given an empty name: the fixed records hold CONTINUOUS, BYLAYER and BYBLOCK, repeats are written as CONTINUOUS, and the records writer receives the encoded line-type names alongside the layer and block names. The handle count per entity now takes the drawing and the entity as well as its attributes, probably because an entity's own handle needs can vary, for example a POLYLINE with its vertices. That count has to match what is actually written, or $HANDSEED goes wrong.

The test should start from DXF text rather than a drawing built in code, because the point is what an opened file carries. The source sets $INSUNITS 6, $INSBASE 1,2,0 and $LTSCALE 0.5. It defines a line type "Tratteggio" with pattern 2, -1, which the layer "Assi" uses, and which the second LINE uses directly with scale 2. It adds a STYLE "Nota" with timesbd.ttf and Times New Roman in ACAD extended data, a TEXT in that style, a 3-D POLYLINE whose vertices have heights, and an LWPOLYLINE with widths. The test reads it with ReadDxfText, writes it, and checks that ezdxf audits the result cleanly and lists the same entities as the drawing. Then it reads the written file back.

After the second read, I assert the header values as joined text: "6 " for units and "1 2 0 " for the base point. I also check the global scale of 0.5 and that the line type exists with its pattern. The layer must point at that line type, and the second entity's style must be that line type at scale 2.0. The text style must be bold with family Times New Roman, which probably depends on how the font file name and extended data are read. The first line's listing must keep its z of 1 and 2, the polyline's listing must keep heights 0 and 3, and the LWPOLYLINE must still have two widths.

The test needs the reader header included. A missing header variable should give an empty string, not a crash, so the lookup helper falls back to an empty group list when the variable is absent.